Reading rows from a database file is slow: for the point selects the sheet runs once per person, going through Qt's generic SQL layer costs more than the statement itself. Queries and row posts on such files should run noticeably faster, with the same results, column names, errors and update checks as today. Also, a statement text holding a second statement after a ';' should be refused with a DbError instead of being silently dropped or run, for queries and commands alike, and leave the data untouched.

Today the Query constructor builds its own QSqlQuery on connection.database(), sets it forward-only, and runs it through connection.run. It then copies the column names out of the record and loops over next() to fill cells_ and count rows_. post() borrows the cached statement from connection_->prepared(sql), binds each value, runs it, and reads numRowsAffected to detect an edit that found no row. So Query drives the Qt driver directly, and every row and cell pays the generic driver's per-call cost.

I want Query to stop knowing about QSqlQuery. Connection gets fetch, which fills the names, the row-major cells and the row count, and executePrepared, which takes a vector of values and returns the number of rows touched. Connection can then send SQLite files through sqlite3 on the handle Qt already opened, and keep the Qt path for the other engines. I could hand the sqlite3 handle to Query instead, but that would spread engine branches into every caller. Keeping them in Connection keeps the savepoint guarding and the prepared-statement cache in one place. In the constructor the column count now comes from names_.size(), before the slot hash is built. In post() I collect bound values, plus the key cell for an edit, into a vector. beforeStatement still runs before execution, and a zero count on an edit still throws the "Row cannot be located" DbError.

Refusing a second statement also belongs at that boundary, since sqlite3_prepare_v2 would otherwise stop quietly at the first ';'. A test should check that "Select 1 as AA; delete from t" fails as a Query, that an update followed by a delete fails through execute, and that the row count stays the same afterwards. Existing tests on empty results and on edits of vanished rows probably cover the rest, but I still need to check them.